The 8x8 block path for rotations near 90 and 270 degrees computes all 64 source offsets of every block before deciding whether the block can be read as eight runs and turned in registers. For blocks that do read runs, which is most of them near those angles, most of that work is thrown away. I want the run test to cost far less than the full offset computation, with the output bytes unchanged. Blocks that fail the test should still be copied pixel by pixel exactly as today, on both the AVX2 and NEON kernels.

Right now `Block8` fills eight `Offsets` vectors with `K::Offsets8`, one per block row. `ColumnsReadRuns` then takes the first-lane difference between rows 0 and 1 as the step. It rejects anything other than +3 or -3 and checks that every column advances by exactly that step down all eight rows. On success `Turn8` gets the whole offset array; otherwise `Copy8` reuses it. Every block therefore pays for 64 coordinate evaluations, and the turned path only needs each column's starting offset and the sign of the step.

The cheaper test rests on monotonicity. The truncated x comes from xc, ys and halfW, and y comes from yc, xs and halfH. Each add, subtract and truncation is monotone, so x is monotone along a row and y is monotone down a column. If x is the same at a row's first and last column, it is the same across that row. If y is the same at a column's top and bottom, it is the same down that column. So I only need x at columns k and k + 7 for the eight rows and y at rows row0 and row0 + 7 for the eight columns. That is 32 values instead of 64. The block reads runs when x matches at both ends of every row, x moves by exactly one between adjacent rows in a single direction, and y matches at top and bottom. Each column then reads row y_l starting at x0 or at x0 − 7, depending on direction. `low` becomes y·stride + 3·lowX per column, and the step is ±3.

I make this a kernel entry point, `ReadsRuns`, and drop the generic `FirstLane`/`Splat`/`Add`/`Differ`/`Either`/`IsZero` helpers. The edge evaluation works on doubles and the two kernels handle them differently: AVX2 truncates four at a time, and NEON converts to 64-bit and narrows. I also considered keeping the full offsets and merely speeding up the comparison, but the offsets themselves are the cost. A failing block now computes its offsets row by row just before each `Copy8`, which costs the same as before plus the edge test. `Turn8` in both kernels has to take the `low` vector instead of the offset array, and the kernel contract comment in this header has to change to match.

The danger is disagreement with `Offsets8`. The edge formula in `ReadsRuns` must probably use the same operations in the same order as `Offsets8`, so that `low` equals what the full computation would give. Otherwise the bytes differ. Negative or out-of-range coordinates need a look: truncation toward zero is still monotone, but the NEON narrowing and the AVX2 conversion have to agree with `Offsets8` there too. The loads of `ys` from row0 to row0 + 7 and `xs` from k to k + 7 rely on `Block8` only being used for whole blocks. The test also assumes `xc` and `yc` are monotone across the block, which I should confirm.

Tests should render angles just either side of 90 and 270 degrees, including both step directions, and compare against the pixel-by-pixel path byte for byte. A direct check is also worth having. For many blocks, compute all 64 offsets by brute force and assert two things. First, `ReadsRuns` succeeds exactly when every column is a ±3 run from a common step. Second, on success, `low` and `step` reproduce those offsets.